Computing the lift plane slows down more and more as the lift radius grows. The square minimum and maximum filters behind it cost work proportional to the radius for every pixel, in both the row pass and the column pass, so large radii make each frame noticeably expensive. I want these filters to cost roughly the same per pixel whatever the radius, while producing exactly the same lift output as today, including at the image borders and for images smaller than the window. The working memory should still be reused from frame to frame.

Today `make_lift` computes a morphological opening of `p.luma`: `window_extreme` with `take_min` true erodes into `eroded`, then a second call with `take_min` false dilates into `p.lift`. The top-hat is then `luma - lift`. `window_extreme` copies the input into `across`. For each offset `d` from 1 to `r`, and while `d < w`, it folds in the neighbours at `x + d` and `x - d`. The column pass then folds in rows `y + d` for `d` in `-r..r`, skipping any out of range. Both passes do about 2r operations per pixel. The inner loops run along whole rows and vectorise, but the work still grows linearly with `lift_radius`.

The fix I want is the van Herk / Gil–Werman scheme. I pad each line with `r` neutral values on both sides: 255 for a minimum, 0 for a maximum. I cut the padded line into blocks of k = 2r + 1 and compute a running extreme forward from each block start and backward from each block end. A window of padded positions j..j+2r then spans at most two blocks. Its extreme is pick(backward[j], forward[j+2r]). That is three picks per value regardless of r. Padding with the neutral value matches the current border behaviour, which just ignores positions outside the image. It also makes the `d < w` guard unnecessary: a radius larger than the image simply yields the extreme of the whole line.

To keep the column pass vectorised, I make the line routine generic over "lanes". Each lane is a line of `n` values, addressed by `step` along the line and `lane_step` across lanes. The padded, forward and backward buffers are laid out position-major with lanes contiguous. With every column treated as a lane (`lanes = w`, `step = w`, `lane_step = 1`), the lane loops run over a whole row at a time, just as the current column loop does. The row pass calls it once per row with a single lane. That loses vector width in the row pass, but it stays constant work per pixel. I make min/max a template parameter rather than a runtime flag, so `pick` and `neutral` are compile-time constants in the hot loops.

The buffers need care. The column pass needs three buffers of (h + 2r) × w bytes, plus `across`. I group them in one struct held `thread_local` in `make_lift`, replacing the separate `across` vector, so they are reused across frames and across both filter calls. The forward reset at `i % k == 0` and the backward reset at `i % k == k - 1` or at the last padded index must be exact. The final block is usually partial, and its backward run must start at its last element. The routine copies its input into the padded buffer before writing output, so `in` and `out` overlapping would not matter. Still, `square` writes the row pass into `across` and the column pass into `out`.

Edge cases: r = 0 gives k = 1, so every value is its own block and the output equals the input, as it does now. Windows exactly aligned with a block have backward[j] and forward[j+2r] both covering that full block, which is correct. 1×1 images and radii at or beyond `w` or `h` fall out of the padding.

A test should compare both the min and max filters against a brute-force window extreme on random data. It should cover several sizes, including 1×1, thin strips and non-square images, with r = 0, small r, r near and above `w` and `h`, and block boundaries not dividing the padded length. It should also confirm that `p.lift` is bit-identical to the current output for a few images.